When a scene fails to load, or an #include is skipped, the reason the parser gives often quotes a file path. That path should appear as this system writes paths, the same way the file named before the reason does. Today this only works for a few reason wordings that the scene code recognises by matching text. If the parser's wording changes, or a new kind of path reason appears, the parser's internal form leaks through to the user. Any reason that quotes a path should show it in system form. Reasons that quote no path should stay exactly as they are.

Today `parseErrorText` and `skippedIncludeText` pass the parser's message through `shownReason`. That function checks the message against `kPathReasons`, a table of head and tail strings: "No file \"" with "\" exists", "Cannot open file \"" with "\"", and a bare quote with "\" is not a regular file". If the message starts with a head and ends with the matching tail, it takes the text between them as a path, runs it through `ZUtils::systemPath`, and rebuilds the message. Any other message passes through unchanged. The file name before the reason goes through `shownFile` instead. That function returns the scene name as given when the parser's normal form matches it, and otherwise the system form.

The weakness is that the scene code and the preprocessor agree on these wordings only by convention. Each phrase is written twice, once where it is thrown and once in this table. Changing the wording in the preprocessor silently turns the rewrite off. A path reason that is never added to the table is never rewritten. The match is also loose: the bare-quote form accepts any message that opens with a quote and ends with that tail, whether or not a path sits between them. Extending the table would only add more phrases to keep in step. It is better for the code that builds the message to say where the path sits.

So the preprocessor records the quoted path when it composes a path reason. In `refill`, the "Cannot open file" message is built by a helper that also fills in the path's position, and `InvalidSourceFile` carries both. `openIncludeFile` now gets a whole `ZUtils::ErrorInfo` back from `findIncludeFile` instead of a bare `CharString`. It copies both the message and the quoted path into `errorInfo_`, so a skipped include keeps both. Here, both texts call a shared `ZUtils::shownMessage(message, quotedPath)`, and `kPathReasons`, `shownReason` and `<cstring>` can go. Any other place that throws a path reason, such as the one behind "No file … exists" and "is not a regular file" inside `findIncludeFile`, probably needs the same recording, and I still need to check each one. "Include depth exceeded" stays a plain message, which is how the table treated it too.

Edge cases: a message with no recorded path must come out exactly as written. A path that itself contains a quote, or the tail phrase, is now handled by position and not by guessing. In `parseErrorText`, an empty message still adds no ": " part. The rest of both texts stays the same: the line number, the "(loading …)" suffix, and the count of further skipped includes.

I am also replacing the `textOf` helper, which is repeated in three files, with `CharString::text()`. The null-pointer guard lives in that one method instead of in local copies. While in the constructor, I drop `shareMeshFiles_`. `MeshFilePreviews` no longer takes a sharing flag, since one load always shares its previews, so the header loses that member too. The stat-based file identity is leaving the previews file for a shared place, and its `Key` now compares `file.device`, `file.inode` and the other identity fields through that grouping.

Tests should pin several things. A missing or unopenable include, named with a relative path, gives a reason whose quoted path is in system form. A skipped include's text quotes its path the same way. A reason that quotes no path is left verbatim. A path containing a quote or "\" exists" is rewritten correctly. The scene name still shows as given when the parser's normal form equals it.